Every output (the cast writer, the SVG writer and the live screen) colours a frame itself from the stage and its own colour depth. Each keeps its own copy of that logic. Colour should be decided once per frame, and every output should draw exactly the same colours. No output should need to know the depth.

Right now CastOutput, SvgOutput and Screen each take a ColorDepth, call color_frame with the stage into their own FrameColors buffer, and test depth_ against MONOCHROME to decide whether to emit colour at all. ColoredFrame already exists to carry characters and colours together, but it can only be built from colours someone else has computed. So I give it a constructor taking the characters, a StageId and the depth. That constructor runs color_frame itself. I also add in_color(), which is false only in MONOCHROME. With these, the outputs can take a ColoredFrame and drop their depth members and buffers. Putting the colouring in ColoredFrame, rather than in a shared helper each output still calls, makes the "once per frame" guarantee structural.

CastOutput's and SvgOutput's finish still need to know whether to reset colours or set a plain fill, so each records in_color_ from the frames it is given. The outputs' constructors lose the depth argument, so their callers need updating. ScreenChanges::next changes to take a ColoredFrame, and its tests need plain and coloured helpers. Those tests should check that a monochrome frame writes no colour codes and that a 256-colour frame sets colour only where it changes.